The journal row menu in the app commands and the records list's context menu each track their own live menu and the target it was opened on, using hand-written destroyed handlers, disconnects and a tab destructor. The two copies can drift apart. Both should share one piece of bookkeeping that behaves the same way: a newer menu takes over, and teardown leaves nothing dangling.

Today AppCommands keeps m_menuJournalID and a raw m_rowMenu pointer. journalMenu connects the menu's destroyed signal to rowMenuGone, which ignores any menu other than the current one and otherwise resets the look and refreshes. RecordsListView repeats the pattern with m_menu and m_menuRows. It disconnects the old menu by hand when a new one opens, and it needs a destructor to disconnect, because the menu is a child that dies after the tab's own parts. I want to move this into a small template in app/MenuTarget.h. It holds the live menu and its target, is built with a callback to run when the current menu goes, and has aim(menu, target), menu() and target().

Both classes then hold one member. rowMenuGone and the destructor go away. The delete command reads m_rowMenu.target(), and journalOf checks m_rowMenu.menu(). The template has to drop a stale menu's destroyed signal. It also has to stop notifying once the owner dies, which is probably done by tying the connection's lifetime to the holder itself. Tests should pin down three things: a second menu overrides the first, the first menu's destruction changes nothing, and the target survives until the menu is destroyed rather than merely closed.